The per-run state object that every config, registry and UI helper takes is still called `Context`, and its header lives in a "run" directory. Text helpers such as the codec and wildcard matching sit under "config", and the error log sits under "deletion". These names no longer match what the code is: one user session, with services, error reporting and logging attached to it. I want the type and its headers named and placed to match that role across the codebase, so that readers can find things where they expect them. Behaviour must stay exactly the same.

Today this header forward-declares `struct Context` and declares the RegValue accessors against it. They cover Save_Cookie, Save_Cookie_NN, Netscape, NextOwn, Own1 to Own4 and the "||"-joined OwnFilter list, and each takes a `Context& ctx`. Other modules follow the same pattern: `DeletePlugInReg`, the update signature checks, `GetSpecialFolder` and `Get_Folder`. Their implementations include "run/Context.h" and reach services through `ctx.services`. The object is really the session: it carries the UI, registry and system services, and `ShowErrorBox` and the error log hang off it. So I am renaming the type to `Session` and moving its header, along with ErrorBox and ErrorLog, into a "session" directory. TextCodec and Wildcard move under "text", since they are not configuration.

I am keeping the parameter name `ctx` on purpose. Renaming every local and parameter at the same time would make the change much larger and harder to review. The aim here is a mechanical type and path change, and the short name still reads fine. A type alias `using Context = Session` would let call sites keep compiling, but it would leave two names for one thing. I prefer to update every forward declaration and signature outright. The forward declaration in each header has to change together with the definition, or the declarations will no longer match their definitions and the build will fail at compile time. While touching the registry deleter I also fix the indentation of its access specifiers.

Every translation unit that includes the old headers needs its include updated. I still need to grep for any leftover "run/", "config/TextCodec.h", "config/Wildcard.h" and "deletion/ErrorLog.h" includes, and for `Context` in test fixtures. No behaviour changes, so the existing tests are the check. RegValueGetOwn should still return "" outside 1 to 4. RegValueSetOwnFilter should still show its error box when n is below 1. DeletePlugInReg should still yield 0 for an empty spec. All of them must compile and pass against the new type.